The START7 test for clay without friction expects KA, SQKA and KP to equal 1 within 1e-7. When the coefficients are computed with the 57.2958 degree factor, as PRESS7 does, instead of the exact 180/pi, these checks are too tight. They should tolerate that small difference. The setup helper should also keep compiling wherever the name `Run` is ambiguous.

The `setup` helper runs the coefficient set-up inside `c.go` with a lambda that takes `Run&`. `ClayWithoutFrictionHasUnitCoefficients` then checks KA, SQKA and KP against 1 within 1e-7. With PHI = 0 the coefficients come from tan of 45 degrees. If degrees are turned into radians with 57.2958 rather than exact 180/pi, the angle is off by a few parts in ten million. Since tan has a slope of 2 at pi/4, the result is probably off by around 1e-6 for KA and KP and about half that for SQKA. So I am loosening those three bounds to 2e-6, 2e-6 and 1e-6, with a comment that names the 57.2958 cause. I am not comparing against a value recomputed with 57.2958. K0 stays an exact 1, and DRAIND stays false.

The lambda's parameter becomes `::Run&`. An unqualified `Run` probably collides with another declaration visible to the tests, so the global type has to be named explicitly. The same qualification is needed in the FORCES and SURPRS tests, and the FORCES tolerances that depend on KA and SQKA being 1 also need widening.